The data-mode tests against real servers (a vsftpd that refuses active mode, and pyftpdlib on IPv6 loopback with and without active mode) still use the old FTP API. They reach the connection through the engine headers. They walk listings with the FtpFileFind iterator. They log in with a long positional GetFtpConnection call ending in an unexplained `false`. They also carry their own download and upload loops, which copy what other real-server tests do. The interface has moved, so these tests need to follow it while checking the same thing as before: listing, byte-exact download and upload in both modes.

Right now this test file includes engine/FtpConnection.h, engine/InternetFile.h and platform/FtpFileFind.h. Its Names helper builds the set of file names with an FtpFileFind loop: FindFile, then FindNextFile before each GetFileName. It also defines two helpers of its own. Download opens the file for binary read, reads it in 64 KiB chunks and expects Close to succeed. Upload opens the file for binary write, writes once and closes. Both tests log in through the positional GetFtpConnection(host, user, password, port, false).

The connection, file and exception headers now live under platform/. Login takes a designated-initializer struct with host, port, user and password, so the trailing boolean goes away and the call site says what each value is. The other test files are moving the same way. They pull Listed, Download and Upload from a shared support/RemoteFiles.h. Listed returns a map from name to an entry that carries kind and size, and Download also takes an optional transfer type. I'll include that header and delete the local Download and Upload instead of keeping copies that could drift from the shared ones. I'm assuming the shared Upload keeps the same (connection, name, contents) shape and bool result, and I still need to check that in RemoteFiles.h. Names stays because it is a useful projection for these tests: it becomes a loop over Listed(connection) that collects the keys into a std::set, so the set comparisons against {"data.bin", VsftpdServer::UploadFolder} and {"data.bin"} don't change.

I could keep a thin local wrapper around the old iterator, but FtpFileFind no longer belongs in these tests' includes, and the other real-server tests have already switched to Listed. Matching them keeps one way of listing across the suites. For vsftpd the password is an empty string, and with designated initializers I still write `.password = ""` explicitly. For IPv6 the host is "::1", passed as a plain string inside the struct.

What the tests must still pin down does not change. The listing must show exactly the expected names. A download must return the payload byte for byte. That payload contains CR LF and 200000 padding bytes (the literal ends at its NUL, so neither the NUL nor 0xff gets in), which checks binary integrity and multi-chunk reads. Uploads must work in passive-only mode and in both IPv6 modes. Each IPv6 iteration still builds its PyFtpServer with activeRefused switched on or off, and a vsftpd that cannot start is still skipped rather than failed. Whether Close is checked inside the shared Download, as the old local version did, is worth confirming.